Two host fuzz harnesses each carry an identical private copy of an empty `platform::Files` implementation, used because a driver in manual configuration needs no JTAG.INI. The duplication should go, leaving one shared definition that every fuzz harness can use, so the copies cannot drift apart as the `Files` interface changes.

In this harness, the anonymous-scope class `NoFiles` derives from `platform::Files`. Every method reports that nothing is there: `ReadAll` returns nullopt, and the boolean methods return false. The list methods return empty vectors. At least one other fuzz harness has a copy of the same class with the same comment. If a method is ever added to `platform::Files`, each copy needs the same edit, and one missed copy breaks that harness's build.

I am moving the class into the shared host-fuzz header, in namespace `hostfuzz`, next to the existing helpers. That header then has to include `platform/Files.h`, `<optional>` and `<vector>`. Here I keep the local name with `using hostfuzz::NoFiles;` so the rig code that constructs it stays as it is, and I shorten the comment. Another option is a per-test mock with expectations, but it is heavier than needed for a fuzz rig. The behaviour must stay identical, so the fuzz targets should still build and run as before. I should also look for any other harness that keeps a copy.